The demodulator sources (F2F, Bell 202, 4 kHz) are formatted inconsistently. Access specifiers sit flush with `class`, trailing comments are aligned by hand with odd spacing, and some single-line `if`/`for` bodies are very long. They should follow one consistent style so diffs stay readable and automated formatting checks pass.

The F2fDemodulator header puts `public:` and `private:` at column zero. Its trailing comments on kMaxBlock and kMaxBits use hand-padded spacing that doesn't match the rest of the file. The same pattern shows up in the Bell202 and FourK headers. In the implementation files, `convert` and `decodebyte` put long loop bodies and if/else branches on one line, some well past a sensible width. This is a whitespace-only pass. I indent access specifiers by two spaces, use two spaces before trailing comments (keeping the alignment some header blocks already have), and split long statements and if/else pairs onto their own lines.

Nothing semantic can move. The conditions, such as `p < 3`, `v >= 10` and the `kMaxBits` bounds in the loops, and the constants stay exactly as they are. So do the comment texts, including the "1,600" and "6,400" figures. No test needs to change. The check is that the existing decoding tests still produce identical output and the build compiles cleanly. Other headers in the project probably deserve the same treatment, and I'll check whether a formatter configuration should be committed alongside.